When an administrator edits config/server.xml after creating an instance, for example to move the HTTP port or rename the server, the instance listing still shows the values from config/answers.conf. The listing then misreports what the server actually runs with, and an instance with no readable record shows no ports at all. The listing should show the server name, HTTP port and JMS port that the configuration gives. It should mark each value that no longer matches the record, in both the text table and the JSON output, so administrators can trust it and spot drift.

Today every setting cell of a listed instance comes from `answer`, which looks only in `info.entry.answers`, the parsed creation record. Ports go through the local `portNumber`, which accepts one to five decimal digits up to 65535 and otherwise gives 0, rendered as null in JSON. So once server.xml is edited, the table and JSON repeat the record's stale values. An instance whose record cannot be read (web4 and web5 in the list test) shows "-" for its ports, even though its server.xml still states them.

The configuration is now read into `info.live`, following instance/live_config.h. It has `values`, a `differing` list and a `source`. I route only the settings the configuration actually carries through it. These are the names in `LIVE_SETTINGS`: server name, port and JMS port. `isLiveSetting` decides which map `answer` consults, and everything else (docRoot, javaHome, jmsAdminUser) keeps coming from the record. I keep this inside `answer` rather than adding a second lookup at each call site, so `rowOf` and `formatJson` stay unchanged apart from the marking. Port parsing moves to the shared `settingPort`, so the listing and the port-conflict check agree on what counts as a port. The conflict check now also uses configured ports first and falls back to the record.

For marking, the table appends `*` to a cell when its setting is in `info.live.differing`. When a header is printed and at least one instance differs, the table ends with a one-line legend pointing to instancectl(8). That keeps headerless output clean for scripts, and the legend doesn't appear when nothing is marked. In JSON, I add a trailing `config_differs` key holding the JSON names of the differing settings (`server_name`, `port`, `jms_port`), in a fixed order taken from a small table that pairs setting names with keys.

The edge case that needs care is when comparison is impossible. If the settings did not come from the configuration, or the record could not be read, `config_differs` is null, not an empty array. An empty array would claim the two agree. So `[]` means "compared, no difference" and null means "could not compare". The text table has no such distinction: it simply shows no mark, and cells without a value still show "-".

Other parts move with this. The port-conflict code switches from the record's ports to `usedPorts`, which reads the live settings and still takes the reported identifier from the record's `serverId` when present. It skips an instance only when neither file can be read. Selecting named instances is reworked elsewhere to look each one up alone, which is probably fine here because `formatTable` and `formatJson` only see the resulting vector.

Tests should pin down several things. The JSON key order gains `config_differs` last. A healthy instance reports `[]`. Web4 and web5 now show the configured HTTP port in the table and JSON, while their docroot stays null and `config_differs` is null. There should also be a scenario where server.xml changes the port and server name: the listing shows the new values with `*` and the legend, the JSON lists the differing keys, and a new creation is refused the new port but may take the old one.